Wherever a systemd journal is reachable, the application's event log always goes to the journal. There is no way to have it on standard error instead. That is a problem when following events live in a terminal, or when another program drives the application and reads its output. Users need an environment setting that sends the log to standard error even where a journal runs. Without the setting, behaviour should stay as it is.

Right now makeSystemEventLogSink returns a JournalEventLogSink whenever isJournalAvailable() reports that the journal socket is writable. Otherwise it falls back to StderrEventLogSink, so the choice depends only on the machine. I'll read an environment variable, VELTRANO_EVENT_LOG, and exposed as kEventLogVariable in the header. When it is exactly "stderr", the factory skips the journal. Any other value, or no value, keeps today's rule. I'm preferring an environment variable to a command-line option because the sink is installed before the application object exists, and a driving program can set it without touching the arguments.

The existing test only compared the sink type against journal availability. I'll rewrite it to loop over "journal" and "stderr", using setenv before each makeSystemEventLogSink call. With "stderr" it must never be the journal sink. With "journal" it should be the journal sink exactly when one is available. In both cases the result must be either the journal sink or the stderr sink. The test should unsetenv afterwards so the variable doesn't leak into the tests that follow. The test file then needs <cstdlib> for setenv and unsetenv.